When the program or the machine dies while a document is being spooled, the recovery later prints every whole page it finds in the spool file. The queue does not know those pages went out, so the same rows print again, and a row cut off halfway prints as a fragment and then again in full. A document that CUPS had already taken before the crash can also be sent a second time. Recovery should print each queue row exactly once, give the caller back what it needs to mark rows done, and never resend a job the scheduler already holds.

Today the spool file is a header followed by page records, each opened by a PAGE tag and closed by ENDP. SpoolWriter::AddPage appends a page and flushes it. ReadSpool hands back every complete page. PrintSpoolFile renders all of them into one CUPS job and deletes the file, returning 0 when no page was whole and -1 when another process holds the file. SendDocument sends the finished PDF. Nothing in the file says which queue row a page belongs to, or whether that row finished. Nothing records whether a CUPS job was already made for the document.

That is the cause of the duplicates. A crash between spooling a row's pages and marking the row printed leaves pages that recovery prints while the queue still holds the row, and the queue prints the row again. For a row cut off mid-way, the partial pages are printed and then the whole row follows. I want pages tagged with the shares they carry, meaning one print of one queue row. I also want a separate completion record written once that share is finished. A page then prints only when every share it carries is complete. Anything a crash left incomplete is dropped and comes back whole from the queue. A sheet whose cells mix several rows needs every one of those shares complete, so a share carries the row, the copy number for rows printed page by page, and a cell count for sheets.

The completion record also carries an opaque note from the caller. This lets recovery hand the notes back in order, through an applyNote callback on PrintSpoolFile, so the caller can mark those rows printed before the pages go out. I could have tracked completion only in the queue database. But then the spool and the database could disagree after a crash, and the spool file is the one thing flushed together with the pages. Two more record types cover the send side: one that records the CUPS job id and one that says the scheduler accepted the document. Every record type now ends with an end word, so a cut-off record is recognised and reading stops there.

A closed spool needs more than a one-shot function now. It has to stay locked while it is read and while notes are applied, a job is recorded, it is printed and it is removed. So I am turning it into a ClosedSpool object with Ours, Whole, State, Print, RecordJob and Remove. Print asks about a recorded job first, so a document the scheduler already holds is not sent again. ReadSpool becomes ReadSpoolState, which gathers shares per page, the completed set, the notes, the job, the sent flag and the offset of the last whole record, and can skip over pixels. RenderSpoolToPdf renders only the pages that print.

For edge cases: version 1 files have no shares and must still be read, with all their pages printing. A page with no shares prints, because it has no incomplete share. A file whose header was cut off is not Whole. The open-document side needs matching state: OpenDocument tracks each finished page's shares and the completed set. If any page will not print, the incrementally written PDF cannot be sent and the spool is rendered again. The printer header gains FlushPage with shares and a way to record completion. EndDoc sends the kept documents first, in creation order, holding back later ones for a destination whose earlier document failed.

Tests should pin these down. A spool with two shares, only one completed, renders only that share's pages. A truncated trailing record is ignored, and end points at the last whole record. A sheet with a missing share is dropped. A version 1 file prints all its pages. Notes come back in file order. A file that already records a job is not sent twice.